A song line of megabytes makes the painter canvas lay out the whole text in one piece, both when measuring its width and when drawing it. That is slow and heavy even though only the start can ever reach the surface. Such a text should be handled cheaply, yet give the same width within a pixel and the same pixels where it is visible.

Today TextWidth hands the whole string to the selected font's metrics for horizontalAdvance, and TextOut passes the whole string to drawText at the baseline. For a huge line Qt shapes and lays out everything at once, although the text runs from x to the right and most of it lies past the clip. My plan is to leave texts up to a few thousand characters on the current path. Longer ones I split into pieces of about 4096 characters, never separating a surrogate pair. I measure each piece with a QFontMetricsF on the metrics device and sum the advances as reals, rounding only at the end, so rounding error does not pile up. In TextOut I use the clip box: a piece is drawn only if its right edge passes clip.left, and the loop stops once the piece's x reaches clip.right. The idea rests on the pieces' advances adding up to the whole, which should hold while text is set glyph by glyph. Kerning or shaping across a piece boundary could shift it slightly, hence the one-pixel tolerance.

The test uses a verse repeated a thousand times in Baskerville. Its width should be within 1 of a whole-string QFontMetricsF measure. The image drawn from it at x 5 should also match the image of three repeats drawn on a fresh canvas, since only the opening reaches the surface.